Saving the log beside the executable opens whatever stands at the log's name. A symbolic link is followed, so another user's link in a shared folder can have the block appended to their file, or create a file wherever a dangling link points. A named pipe or a device also gets the block, or the save waits forever on a pipe nobody reads. The save should write only to a regular file it opens at that name. Anything else should be refused at once with a message and left untouched. A full disk should still leave the file with exactly what it held before.

Today the save follows links and accepts non-regular files. The "full disk" case in FailuresAreReportedAndLoseNothing depends on that: it puts a symlink to /dev/full at the log's name and expects "No space left on device". The Linux append file's constructor also speaks of a device or a pipe as things it opens but cannot cut back. So a link goes through to its target, and a pipe's reader receives our bytes. Opening a pipe with no reader would block. None of this is wanted for a file in a folder other users may write to.

The implementation change goes elsewhere: open without following links, refuse anything that is not a regular file, take a lock, and cut back only when the size is still the start plus what we wrote. This file has to change because its tests must describe the new outcome. Every link case now fails with "Too many levels of symbolic links", which is the error an open refusing to follow a link reports. I cover four kinds of link. The first is a relative link to an existing file, whose content must stay unchanged. The second is a link to a missing file, where nothing new may appear in the folder. The third is a link to a pipe with a reader, and the fourth is a link to /dev/full, which must stay a link.

Pipes in the log's own place need two cases. When no reader is waiting, a non-blocking open for writing probably fails with "No such device or address", and the fifo must still be there afterwards. When a reader is waiting, the open succeeds, so the refusal has to come from checking the file type. I expect the message for that to be "Operation not permitted"; I still need to confirm that the implementation raises that code. In both reader cases the reader opens non-blocking so the test itself cannot hang. A small helper then reads one byte and expects nothing, closes the descriptor, and removes the pipe. The loop's recovery step must also remove a fifo at the log's path, next to the symlink and directory it already removes, before the follow-up save writes its whole block.

Losing the /dev/full case means a full disk needs a real filesystem. I considered a loop device or an rlimit on file size. The file-size limit gives a different error, and a loop device needs more setup. A small tmpfs mounted inside the test's temporary folder is simplest: 64k in size, with a 100 KiB memo so the block cannot fit. The test expects exactly "Ошибка сохранения: No space left on device". It also expects the file to equal its earlier content byte for byte, which pins down the cut-back after a partial write. Mounting needs root, which CI has. Elsewhere the test skips and gives the strerror text, so a developer run does not turn red. It unmounts with MNT_DETACH so the folder removal afterwards is not blocked.

This needs fcntl.h for open and its flags, sys/mount.h for mount and umount2, and cstring for strerror.

The tests should fix these points: no byte ever reaches a link's target or a pipe's reader. No file is created through a dangling link. The obstacle itself is left as it was. Every refusal comes at once instead of blocking. After a full disk, the file holds exactly what it held before.